The eraser can be switched with the Space key or with the RUBBER button on the brush bar, and the two need to behave identically. Whichever is used, the eraser flag should flip and the bar should end in the same state: RUBBER checked only while erasing, and exactly one brush shown pressed, the erase brush while erasing and the draw brush otherwise. The pressed brush is also hard to spot because its icon covers most of the button, so it needs a clear visual mark. Finally, digit frame keys pressed while the timeline has focus should still preview frames in the drawing view.

The brush bar keeps its brush buttons in an exclusive group. In UpdateBrushChecks it turns exclusivity off, checks only the button whose index matches, and turns exclusivity back on. That is needed because an exclusive group cannot show no button pressed, which an out-of-range index requires. The checked state is correct, but the buttons carry large icons and no style of their own, so a checked brush looks almost the same as an unchecked one. I give CBrushBar a stylesheet: a thin grey border for normal buttons, a blue hover border, and a thick blue frame with a tinted background for pressed or checked buttons. I set it in the constructor and apply it again inside UpdateBrushChecks, so the marking is in force whenever the checks are rewritten.

The eraser has two entry points: the ID_TOGGLE_ERASER command bound to Space, and a click on IDC_RUBBER. If they update the document or the bar differently, the bar can drift out of step with m_bEraser. I pin this down in a test rather than trusting that both routes share code. I set m_nDrawBrush to 2 and m_nEraseBrush to 7, then run a mixed sequence of Space presses and RUBBER clicks. That includes two RUBBER clicks in a row and three Space presses in a row, so each route is checked both after itself and after the other. After every step I check m_bEraser, the RUBBER button's checked state, and that among the ten buttons starting at IDC_BRUSH_FIRST only the expected index is checked. I also assert that Space still maps to ID_TOGGLE_ERASER through AcceleratorCommand. Reading checked state through Button needs the QAbstractButton header in the test.

The second concern is the relay from the timeline. With the TimeView active, a frame key such as ID_FRAME_KEY_MINUS2 has to reach the drawing view, make it the active view, and show the offset frame without moving the document's current frame. I fill three frames with grey values 10, 20 and 30 and start at frame 2. Minus 2 should show 10 and minus 1 should show 20. Plus 4 has to clamp at the last frame (30) and minus 4 at the first (10), so both ends of the range are covered. Before each case I reactivate the TimeView, so each key really passes through the relay and is not handled by a drawing view that is already active.

For each case the test checks that ExecuteCommand returns true, that GetActiveView is the DrawingView, the grey value of DisplayImage at pixel (0, 0), and that m_nCurrentFrame is still 2. That last check keeps preview separate from navigation.